The printer interface treats a label as a unit, but does not keep that promise in three cases. A label that is abandoned half-way, whether by the program's own exception, by a library error, or after part of it has already been flushed to the printer, can leave commands behind that then print with the next label. Two threads that share one printer object can interleave their commands. A child forked after connecting can write on the parent's connection or send the parent's half-made label. Each abandoned label should print nothing, each thread's labels should arrive whole, and a forked child should have to connect on its own.

Today the C++ header keeps one process-wide flag, an atomic bool returned by `detail::connectionClaimed()`, that records whether a printer object holds the library's single connection. That flag is the only shared state the interface tracks. The library itself takes no lock, and it has one command buffer for the whole process. So nothing stops two threads from writing into that buffer at the same time. Nothing tells a forked child that the descriptor and buffer it inherited belong to its parent. And nothing records that a label was abandoned, whether the abandonment came from a thrown exception, from an error code, or after a flush threshold had already pushed part of the label to the printer.

I will replace the flag with a `Connection` record. It holds the claim, the owning pid, whether the printer already holds part of the label under way, whether `label()` is composing, and a mutex. The mutex has to be recursive, because `label()` calls the other drawing calls. Every public call runs under it, and a whole `label()` runs under it too, so one thread's label can never interleave with another's. I am using pthread rather than `std::recursive_mutex` because of fork. A `pthread_atfork` handler can take the lock before the fork and release it afterwards in the parent, while the child gets a freshly initialised mutex. That way the child's copy of the lock and the buffer is never caught half-way. Comparing the stored owner pid with the current pid lets a child see that it is not connected. A simple atomic could not serialise whole labels, and it could not separate the parent from the child.

On abandonment, anything still buffered is discarded. If part of the label already went out, a clear-buffer command has to follow. A label attempted while another is being composed is refused with a new code, rather than being allowed to nest. A failed text call made outside `label()` also abandons the label under way, and it reports `Errc::write` with a message that says the code page cannot hold the text.

The emulator tests should pin down the following. In the abandonment test, the program's own exception, a code-page failure, and a label of forty long text lines followed by a late throw all leave no "LOST" after the last "CB clear buffer". The same holds for a failure outside `label()`. "KEPT" is the last text, and exactly one "P print" appears. In the threading test, two threads each print 200 labels. Nothing in the log may be MALFORMED or UNKNOWN. The barcode data must match the texts in order, each thread's counter must rise without gaps, and the number of "P print" lines must equal the number of labels.

The fork test has the child check three things: `connected()` is false, `feedOneLabel()` throws `not_connected`, and a fresh printer object connects and prints "CHILD" as connection 2. The parent then prints its pending "PARENT" on connection 1. The texts must come out as CHILD, then PARENT. Collecting these results needs small helpers that pull quoted fields from the log and count occurrences.

The test now includes the `.hpp` C++ header along with `<thread>`, `<stdexcept>` and `<sys/wait.h>`. The CppInterface tests need a matching case for a failed label, a nested label and a bitmap that has already been sent.